The star width for AQ and CN2 learning is held on the loaded table, so learners and helpers write it onto the table or need a mutable table to widen it. The width should come from the table settings, with the learn options able to override it.

Today dTable carries maxStar. Dataset::ToTable stamps it from the options, LearnFromTable copies table.maxStar back into LearnOptions, and LearnAqWidening takes a non-const table, bumps its maxStar for each attempt and restores it afterwards. So the star width belongs to the data instead of the settings. Tests set it by poking t.maxStar after loading. I will drop that field from the table and let TableOptions::maxStar be the single source. In LearnModel I copy options.table into a local settings object, replace maxStar with options.maxStar when that is set, and pass settings to every learner. LearnAqWidening then widens a copy of the options and can take a const table. Other code that reads table.maxStar probably needs a look too, EffectiveMaxStar in particular, which now takes options.

The AQ and CN2 tests now pass the width through options in place of Load. The "below one acts as one" cases stay. A typed test should pin down two things. Setting table.maxStar to 1 gives the same rules as a settings width of 15 overridden by the option maxStar set to 1. The defaults give different rules on a table where star width matters.